When the phone sends unasked command blocks faster than they are taken while we wait for a specific block, WaitForCmdBlock can go on taking them past its timeout and never return. It should end once the time is up and report a timeout, without flooding the error list.

Today WaitForCmdBlock recomputes waitMs with MsLeft on each loop turn and calls ReceiveCmdBlock again. Unasked blocks go to HandleDefaultCmdBlocks, and the loop continues. Once the time is used up, waitMs is 0. But if a block is already waiting in the line, ReceiveCmdBlock probably still returns kCmdBlockReceived. So a steady stream of unasked blocks keeps the loop alive past timeoutMs. I plan to check the remaining time after each handled block. If it is 0, I trace "Timeout beim Warten auf FF" and record kCodeNoCmdBlockStart, then kCodeNoCmdBlock, probably the same pair a real receive timeout leaves. Then I return 0. Checking at that point, rather than trusting ReceiveCmdBlock to give up, means a queued block can no longer keep the wait going. A block that arrives in time is still received on the first pass with the full timeoutMs.

The test should feed many unasked 0x5A blocks in one burst so one is always waiting. It should pin that the call ends within its waits, that the last code is 0x0202, and that the list stays small. Each slot's error list holds 49 entries, so the endless cases should record on their own slot. That keeps a tight bound meaningful.